The Save As dialog has no way to pick the encoding or the line breaks a file is written with, so users must save first and change them afterwards. The dialog should show an encoding list and a line-break list, each starting on the document's current setting, and apply the user's choice when saving.

Today EncodingFromChoice and LineBreakFromChoice map a list index to an enum. The order they use is Ansi, Unicode, UTF-8, UTF-8 No Signature, Big Endian, and DOS, Unix, Mac. EncodingName uses a different order and different wording, so it can't supply the dialog's entries. I'll add name lists in the choice order, plus reverse lookups that loop over the forward mapping. That way the two directions can't drift apart, and an unknown value falls back to index 0. TFileDialogInfo gets the lists and their starting indexes. TFileDialogResult reports the picked entries, or -1 when no pick comes back.

The ANSI double-byte warning has to run for Save As too, so I'll move it out of SaveFrame into its own helper. SetEncoding takes an optional keepUtf8Signature, honoured only for enAnsi. The test should check that each name list matches the choice order exactly and that the index-to-enum mapping round-trips both ways for every entry.